This export file keeps its own small class that owns a file descriptor and closes it on destruction. The project likely has, or needs, one shared owner for descriptors. A private copy here means two things must stay in sync: how a descriptor is owned and how it is closed. Export should instead use the project's common descriptor owner. Exporting through an unnamed temp file or a private folder must work exactly as it does today.

Right now an anonymous-namespace class, OwnedDescriptor, wraps an int. It closes the descriptor in its destructor when the value is not negative, cannot be copied, and exposes Get(). It has two users. ExportThroughFolder uses it for the picture opened read-only after the private folder is written. ExportToStream uses it for the O_TMPFILE descriptor. In both places the caller checks Get() < 0 to detect failure. It is a single-purpose helper that probably duplicates what a shared support header offers, so I plan to drop it and include support/FileDescriptor.h.

I choose a shared type over keeping a local one. Descriptor ownership is general, and a second copy would drift in details such as how it handles EINTR on close or whether it can move. What I still need to check in FileDescriptor: it takes an int through an explicit constructor, it exposes Get(), it treats negative values as empty and skips close for them, and it is usable as a const local. The call sites depend on all of this. If it spells the accessor differently, the calls change with it. The ordering in ExportThroughFolder also has to survive. The file is opened, then folder.Remove() runs, then the result is checked, and the comment there relies on an open file staying readable after its folder is gone.

Other files in the project may hold similar private wrappers and are worth a look. Tests should keep covering both paths. One is a failed O_TMPFILE open falling back to the folder route. The other is a failed open of the picture, where no close should happen on -1 and no descriptor should be left open once the export returns.